The shared test helpers (scratch directories, compound-file builders, zip writers, the source-directory lookup, the CLI runner) sit in a project namespace called `testing`. Inside `voske` code, that name hides GoogleTest's own `testing`, so a bare `testing::` means two different things. The helpers should move to a namespace that matches the `support/` folder they live in, with no change in what the tests check.

In this compound-file test, the helpers are pulled in with `using testing::ByteVec`, `CfbStream`, `MakeCompoundFile`, `SectorOffset` and `Set32`. The body also names `testing::SourceDir()` and `testing::ScratchDir` directly. Inside `namespace voske`, those lookups find `voske::testing`, not GoogleTest's. That is why fixtures elsewhere have to spell `::testing::Test` with a leading colon. It is easy to get wrong, and it reads badly. The headers already live under `support/` (for example `support/paths.h`), so I am renaming the namespace to `voske::support`. The cli runner header moves next to them as `support/cli_runner.h`. I am not adding aliases, because an alias would keep the ambiguous name alive.

This has to happen in every test file at once, or the build breaks. I need to catch the `using` lines and also inline qualified uses such as `testing::Parts`, `testing::WriteZip`, `testing::FileContents`, `testing::RecordingFrontEnd`, and the fully qualified `voske::testing::ScratchDir`. GoogleTest references like `::testing::Test` must stay as they are. There is no new behavior to pin down. The existing suite should build and pass unchanged, including the encrypted-package fixture checks and the missing-file case here.